When a send batch partly fails, the packets that did not leave are returned to their paths. A path can have some packets that the socket layer handled but could not send (the path failed or waits) and, later in the same batch, packets that were never reached because another port's buffer was full. Today those later packets end up queued ahead of the earlier ones, so the path sends its own packet numbers out of order. Packets handed back must keep the order they were handed out in and leave again, under their own numbers, in increasing order.

In send_batch, once sendmsg has reported how many specs it handled (n), the packets handled and sent get ci_packet_sent. The rest are returned in two separate loops. The first walks indices below n, newest first, and calls ci_packet_not_sent only for specs marked not_sent, counting them in failed. Then comes the EMSGSIZE check. A second loop walks indices from n up to n_to_send, again newest first, and gives back each packet that was never handled, calling coi_reactivate for its connection.

Each ci_packet_not_sent puts the packet at the head of its path's queue. Going newest first inside one loop is what leaves the oldest packet at the front. With two loops in sequence, though, the second runs last, so its packets land in front of everything the first one returned. A waiting path whose packets fall on both sides of n therefore ends up with its later packets ahead of its earlier ones. They are already numbered and sealed, so they leave with decreasing numbers on that path. That breaks the ordering a path is meant to keep, and loss detection on the peer probably misreads it.

The fix I prefer is a single pass from n_to_send - 1 down to 0. Indices below n are skipped unless their not_sent flag is set. The handled case keeps its "failed to send" log text and counts toward failed; the unhandled case keeps "not sent" and its coi_reactivate. Both still emit mpq_ev_log_packet_not_sent. I could instead run the unhandled loop first and the handled one second, but the one pass states the invariant directly: walk the whole batch backwards and every path's queue comes out in handed-out order, however its packets are split across n. The return value stays n minus failed, so callers see the same count of packets that really left.

Because the merged loop has to run after the EMSGSIZE check, the handled-but-failed packets will now be given back after close_conn_on_send_error rather than before it. I need to look at what that function does to the connection and its queues. I have to be sure that giving packets back to a connection that is closing stays harmless, and that the order does not matter there. The short-send behaviour is unchanged: the run stops, so nothing given back is taken again at once.

The test should run three shapes of failure. In the first, a waiting path's packets are handled and then followed by specs stuck behind a full buffer. In the second, every spec is handled and the path just waits. In the third, only a full buffer stops the batch. I wrap the connection's cn_if so that, per path, I record the packet numbers given back and the numbers that leave.

After the failing batch, each path's given-back list must be in decreasing order. Then I clear the hooks, send the unsent packets, and run rounds until the peer has the whole 9000-byte stream. For each path, the numbers that leave must be strictly increasing, and every number given back must appear among them. No packet may be counted lost, the peer must report no errors, and the connection must stay open.